Building a temporary database, such as the snapshot an export reads or the database an XML import builds, is slow because its connection syncs to disk as if it held lasting data. These files matter only until they are copied or exported. We want those builds much faster.

Today every file connection is opened through open_file, and it runs "PRAGMA synchronous = NORMAL" on each one it does not open read-only. That includes the one rowdb_open_file_single_thread makes for the import build in cfgdb_build_from_xml and for the snapshot copy in take_snapshot. For a large build, those syncs probably take most of the time. Yet a crash leaves such a file as an orphan for the clean-up. Whatever is made of it is made durable separately: the copy into config.db in its own transaction, an export file synced before it is put in place, and the repair's rename of a file it synced first.

I prefer not to relax the existing opener, because real databases still need NORMAL. I also prefer not to add a bare flag to every caller. So open_file takes a synchronous string that defaults to "NORMAL", and a separate scratch opener passes "OFF". The header comment explains when that mode is allowed. The import and snapshot callers switch to it. Read-only opens keep the default. A test should check that the scratch handle reports synchronous 0 while the ordinary single-thread handle still reports NORMAL, and that page_size is still applied.